Working out how many channels a run's rows carry can mean reading up to twenty event rows. With a camera, each row is megabytes, so this is slow even when the header's titles plainly give the count. When the header and the first rows clearly agree, the count should be settled right away without reading further.

At present `rows_channel_count` skips line 1 and any line that is not an event start. For each event row it takes `last_event_fields`. It keeps a tally of the channel count implied by fields beyond `lead`, in steps of `per`, and stops once one count reaches `majority`, which is 11 of the 20 rows. So at least eleven event rows are read whenever the input holds that many, even when the header's titles already say the same thing. We can't just trust the header, though. A title holding a comma makes the header longer than every row.

I'll compare each row's count with `run.channels.size()`. If the first two counted rows both fit and both match it, I return that count straight away. Requiring two rows in a row matters because a damaged row rarely has the header's count, and two of them less so. The agreement has to reset for good as soon as one row misfits or differs. After that the majority vote carries on unchanged. A test should pin down three cases. First, two matching leading rows return the header count. Second, a comma-inflated header still falls back to the majority. Third, a first row that disagrees is not overridden by a later matching one.